The game class owns the map's glTF asset, its textures, its scene graph, the dynamic-object index and the water node, all as loose members. Load and shutdown each reset these by hand. This bundle should sit behind one map owner that loads, adopts and releases them together, with tests continuing to drive collision builds from a given asset.

Right now FlitterwingGame::LoadVisualAssets destroys the scene, clears mapTextures, resets mapAsset and then reloads. After that it uploads textures, builds the scene, indexes the dynamic objects and sets the root transform. OnShutdown repeats the same resets. DynamicMapObject, DynamicMapCommand and the node-name parsing are nested in the game. I am moving all of this into a map object that lives in game/MapScene.h, exposed as the game's `map` member. Load takes the path, mapScale, dynamicDefaultSeconds and the water setting, and Release replaces the hand-written teardown. The kinematic collision bodies stay with the game because they belong to flightWorld.

Tests and the benchmark assign game.mapAsset directly and then call RebuildMapRigidBody without any GPU. They need a way to hand over a loaded asset with no upload, so I am adding AdoptAsset plus a mapAsset() accessor. Tests that edited game.mapAsset in place now build a local GltfAsset first and move it in.

One test in this file checks that destroying the game without a shutdown frees everything. It switches to AdoptAsset. Map teardown now happens in the map's destructor, so the scrubbing allocator check should probably still pass. I still need to confirm that.